Whole-number command-line options read leading zeros wrongly: "--seed 010" ends up as 8, not 10, because the parser takes it as octal. Users type these values as ordinary decimal, so every integer option should read exactly what is written.

In the generic `number` helper, every option gets the same chain: a group, a type name of "N" or "X" depending on whether T is integral, and a `check` of either `wholeIn` or `numberIn` chosen with a runtime ternary. A `check` only validates the string. CLI11 then does its own integer conversion, and that conversion treats a leading zero as octal, so "010" becomes 8. The fix I want is for the integral case to use `wholeIn` as a `transform`. That way the validator's decimal reading of the text decides the value, not CLI11's own conversion. This probably means `wholeIn` has to hand back a normalised decimal string, and it still needs a look. Splitting the branch with `if constexpr` keeps floats on `check(numberIn(...))` and leaves them unchanged.

Every other place that uses `wholeIn` needs the same switch: the export `--frames`, the record `--frames`/`--width`/`--height`/`--fps`, and `--seed` in `addRunFlags`. A test should check that `--seed 010` gives 10. The existing test that the upper bound 4294967295 still arrives intact should keep passing.